On a long line that the editor breaks for display, Find and Replace miss any occurrence that straddles one of those breaks. A word that happens to sit across the break is simply skipped. This applies to case-blind and exact searches, searches going up or down, and regular expressions. Replace All then changes fewer occurrences than the file contains.

Searching should behave as if the breaks were not there. Every occurrence should be found in document order, in either direction, and reported at its real line and column. Replacing one, including with regular-expression groups, should work the same as anywhere else, and undo should restore the text.

Right now the Searcher looks for occurrences only through `any(from, to)`. That goes either to the folding finder, used when case has to be folded on our side, or to the component's own target search. Neither knows about the display breaks on long lines. The way the breaks sit in what the component searches probably splits the text there, so a pattern crossing a break never matches. Occurrences away from a break are found normally, which is why this goes unnoticed on short lines.

I don't want to drop the component's search and scan the logical text myself for everything. The component's search is fast, and it already handles regular expressions, flags and status reporting. Instead I'll hand the Searcher the `DisplayBreaks`. When there are any, it builds a helper that only looks for occurrences spanning a break. Each search runs the component search first. It then asks the helper for a join-spanning match that comes before the component's match, passing the component's start as the limit, or nothing if the component found nothing. Whichever comes first wins, so order holds both forwards and backwards. When no breaks exist, behaviour stays exactly as it is now.

There are a few details to get right. The helper's work may leave the Scintilla target somewhere else, so I set the target range explicitly in both cases, to the joined match or back to the component's match. Replacement is trickier. `SCI_REPLACETARGETRE` expands groups from the component's last regex match, and it knows nothing about a match the helper found. So for a joined regex match I expand `\1` and the other groups myself from the remembered match and send a plain `SCI_REPLACETARGET`. I keep that match in a mutable `m_lastJoin`, reset on every search. Every place that constructs a Searcher now has to pass the breaks.

The test needs a line with a word placed so that each of two joins falls inside it, plus a third copy away from any join, and one more on the next line. Mixed case in Cyrillic makes the case-blind path and the fold go through non-ASCII text. Searching down without wrap must visit all four in order, with selections given in real columns, and `selectedText` must return the original word. Searching up must return them reversed. With matchCase the first to match is the lowercase one at the second join. A regular expression that begins with a dot just before the word checks that a pattern can start before the join and end after it.

For replacing, Replace All with a regex group must report 4 and put the right captured letter in each spot, including those across joins. A single undo must restore the text. A plain Replace All must also report 4 and leave three replacements on the first line.